The end-to-end test for an unusable settings file, in its read-only case, proves nothing when the suite runs as root, as it often does in containers and CI. The test strips the write bits, but root ignores permission bits, so the program can overwrite trelvo.ini and the test still passes. I want the read-only case to hold for root as well. The test should confirm that the file's bytes are unchanged and that the program logs the write failure. If a truly read-only file cannot be set up, the test should skip with a clear reason instead of passing.

Today settingsFileUnusable covers two cases. One makes trelvo.ini a directory. The other writes a small INI with DisplayUpdateMs=300 and calls QFile::setPermissions to leave only the read bits. After the program runs, the test only checks through QSettings that DisplayUpdateMs still reads 300. For a root process, permission bits do not block writes. So the program may rewrite the file, and as long as it writes 300 back the check still passes. The test also never checks whether the failed write was reported.

To make the file unwritable even for root, I'll use the Linux immutable attribute through chattr +i. I'll wrap it in a small RAII helper, ImmutableFile, whose destructor runs chattr -i. Without that the temporary work directory could not be deleted. I'll shell out with QProcess rather than use the ioctl directly, because it keeps the test portable across libcs and easy to read. The helper's set() reports failure in two cases: chattr exits non-zero or does not finish, or a probe QFile open in append mode still succeeds. That probe is the real proof that even this root process cannot write.

I only need this when ::geteuid() is 0. Non-root runs keep relying on permission bits, as before. For root, if set() fails, for example on tmpfs or overlay file systems without attribute support, or with no CAP_LINUX_IMMUTABLE, I'll QSKIP with a message naming chattr +i. A silent pass there would be the same false coverage as now. The code sits under Q_OS_UNIX, with an empty ImmutableFile elsewhere so the declaration still compiles. I declare the helper before the if so it outlives the program run and its cleanup happens at the end of the test. The directory case leaves it unset, and then the destructor does nothing.

The assertions get stricter. I'll keep the original bytes in one readOnlyContent constant, used both for writing the file and for comparing it afterwards. Then I'll read the file raw and compare it byte for byte, so a rewrite with the same value no longer passes. I'll also require that run.logText() contains the Russian message "Нет доступа к файлу настроек". That way the write error must be reported and not swallowed. That message presumably comes from the program's settings-save path, so I should check that the exact text is emitted there.

Edge cases: if the test fails partway, the destructor must still clear the attribute, which RAII handles. If chattr -i itself fails, the directory is left behind, which is acceptable for a test. The existing check that trelvo.ini appears in the log for the directory case stays as it is.